The character-creation test fixture simulates a button click by sending the bare number 6 as the notification code. That magic number hides intent and silently breaks if the button's click code ever changes. The click helper should use the button control's own named click notification instead.

Right now the fixture's Click helper calls FrNotifyParent on the child with a literal 6. That is the button's "clicked" code, but nothing ties it to the button control. Other controls probably reuse small numbers too: elsewhere a literal 6 also stands for an edit's "changed" notification and a delete dialog's "confirmed" one. A reader can't tell which is meant, and a renumbering would make these tests fail in odd ways. CtlButton.h has a named click notification, kCtlBtnNotifyClicked, so I'll include that header here and pass its .code. I'm keeping the wparam and lparam at zero, so behaviour doesn't change.

I'm not adding an extra wrapper or a local constant, because the named notification already exists. The same literal click in the other UI test fixtures needs the same fix so they all agree. The existing creation tests that click through rows should keep passing as they are.